The exponential and logarithmic function solutions each print their own copy of the inverse-function derivation. It runs from "f(x) = y", subtracts d, divides by z, applies the log or exponent, and solves b x + c for x. The two copies are nearly identical, so any change to the wording, the skipping of zero or one terms, or the LaTeX format has to be made twice and can easily drift apart. The output should stay exactly as it is, but the shared steps should live in one place so both function types keep showing the same derivation.

Today ExponentialFunctionSolution::writeInverse and LogarithmicFunctionSolution::writeInverse each run the same sequence. They print the inverseFunction title with "f(x) = y" and then the function equal to y. They subtract d only when d is nonzero. When z is not one, they divide by z, with the d-over-z variants. They compute w = 1/z and s = d/z and drop w when it is one and s when it is zero. After the type-specific step, they subtract c unless it is zero, divide by b unless b is one, and finally print x with v = 1/b and t = c/b, again with the trivial parts dropped. The only real differences are what the "core" is (the power or the log) and the middle step (taking log_a, or raising a to the power).

I am moving both shared halves into SolutionStepWriter, since both classes already call titled, line, input, isZero, isOne, reciprocal, quotient and latex from it. I am splitting it into two helpers rather than one method with a callback. The first helper writes up to isolating the core and returns the "wy - s" text. The second takes the inner expression and the value it equals and solves for x. With this split, each subclass writes its own two middle lines in between, which keeps the interface plain. The first helper needs three strings, because the function as written, the core times z, and the bare core are spelled differently in the two classes. For the exponential class, scaledCore is zDot_ + " " + core, and core is power_ + ")}". The writer file now needs LocalizedString for the title.

Edge cases are the same branches as before: d zero, z one, c zero, b one, and the reciprocal or quotient coming out as one or zero. A test should compare the full step output of both solutions, before and after, across these combinations. The emitted LaTeX should be character for character unchanged, including the double spaces where empty pieces are dropped.